The ReadGapGathersFramesBySilence serial test is flaky on loaded machines. It reports frames as gathered too early, or splits them wrongly, when the test thread is delayed. The timing checks should hold however the scheduler behaves. Spurious CI failures then stop hiding real regressions.

The test writes "head", sleeps for k.pause_us, writes "tail", and only then reads steady_clock into `written`. That timestamp is the reference for when the last byte reached the device. It probably feeds the later checks on how soon the gap-based reader emits its frames. If this thread is preempted between write_all("tail") and the clock read, `written` ends up later than the real arrival. Any lower bound measured from it then looks too short, and the test fails for no real reason.

Taking the time just before write_all("tail") gives a reference that can only be early, never late. The last byte cannot arrive before it, so a "frame not emitted before gap after last byte" check stays sound. Preemption can only make the measured interval longer. I still need to check that the assertions using `written` are lower bounds, because an upper bound would become stricter. I'll add a comment explaining the ordering so nobody moves the clock read back after the write.